When a dialog's Save is interrupted partway (the app is closed, it crashes, or the adapter drops off), there is no trace afterwards of which settings were being written or what the adapter held before. The slow-data dialog, and the other settings dialogs, should leave a record of each save in progress. If that record could not be kept, the user should be told.

Today TForm15::Save1Click collects the switch values, calls settings::saveSlowData, shows the read-back and reports the outcome. Nothing is noted before the write begins. If the save is cut short, the next start has nothing to say about the SlowData group or about the adapter's values before the save. I'll make a SaveRecord on the stack before runAdapterAction and capture it by reference in the lambda. record.begin(settings::Group::SlowData, held_) goes right before the write and record.done() right after it. After the action returns I call record.tellIfNotKept(), so a failure to keep the record is reported outside the adapter action.

The record needs the values the adapter last reported, so the form keeps a held_ snapshot. The natural place to update it is showValues, since both the opening read and the read-back pass through it. There I merge settings::snapshotOf(values) into held_, which keeps fields already known when a read leaves some unset. One point needs a look: how the record treats a write that throws before done() is called. Probably it is left marked open, which is the point. The other dialogs need the same treatment: the beacon, repeater, serial-port and basic forms. A test should check three things. After a normal save the record is closed. A save that fails between begin and done leaves the group and the prior held values on file. held_ reflects the last read-back.